Hardware component files can carry an Options section: a tree of option groups and options, some of them defaults, some depending on others. The JSON dump tool that loads a folder of component files shows each component's connection options but nothing about its options. So there is no way to check, from outside, what was read or what ended up active. The dump should report, per component, the option tree with each node's properties and dependencies, the default paths, the active options and whether the option manager is ready. It should also say which option types can actually be built.

Today the tool takes a folder and a list of file names, prints an opening brace, and writes one quoted-name-to-result entry per file. It puts a separator only before the second and later entries. For each component, `component` writes its defined and allowed connection options and closes the object. Options are never touched, even though the reader is about to start parsing an Options section that sits directly under Root. That parsing builds a tree named after the component, registers it in the option catalogue and hands it to the component's option manager, which activates the group defaults. Without output for this, none of it can be checked.

I want the data as the component sees it, so I go through `getOptionManager()` on the component rather than through the global catalogue. The catalogue may already hold a tree of the same name from another file, and that tree would not tell me what this component got. From the manager I take `IsInitialized()`, `GetRootOption()`, `ListDefaultOptionPaths()` and `GetAllActiveOptions()`. The tree goes out flat. A recursive walk visits the root's children depth first, parent before child, and emits one object per node. The root itself is not emitted, since it only carries the component's name. Each object holds the node's relative path from `GetRelativePath(0, 0)`, its datatype, default option name, the required, hide-API and is-default flags, whether `Option::IsLeafOption` calls it a leaf, and its dependencies. Dependencies are a list of element lists with path, name and isActive. A flat list with paths is easier to compare in a test than nested objects. The result becomes an "options" member at the end of the component object.

The reader drops Option elements of a group whose datatype has no builder. A test therefore needs to know which builders exist in this build. At the top of the output I write an "option_types" array. It lists those of a fixed set of five type names for which `OptionFactory::Instance().GetBuilder` returns something. That array is now always the first member, so every file entry needs a leading comma. The i > 2 special case goes away. I also need a small `str` helper to quote a `juce::String` through the existing `quoted`, plus the include for the option factory.

Edge cases. A component whose Options section was missing or refused may have no root, so the tree is written as null rather than an empty list. That way "never read" stays distinct from "read but empty". `ListDefaultOptionPaths` is indexed with an int, which probably suits a juce string array. The active list is a vector of option pointers, and I print their relative paths. Whether `GetRelativePath(0, 0)` gives the path I expect, and whether the manager can report defaults or active options with no root, still needs a look.

The reader's header needs a forward declaration of the option class and the two new reading functions. `readBaseInfo` calls the options reader only for a direct child of Root, so an Options element inside Mechanical stays unread.

A test should pin down these cases. Options under Root are read, and the same element under Mechanical is not. A group with an unbuildable datatype keeps its node but has no option children, and the test reads "option_types" to know which case applies. Defaults appear both in default_paths and in the active list. A refused top-level group leaves the tree null. A second file reusing a component name does not change what the catalogue holds. The JSON must stay valid when no files are given, which is now just the types array.